Parallel parsing currently orders every file by size, largest first, before dispatching tasks. The ordering is only meant to make sure a big file never starts last and leaves the other cores idle. But a full reorder scatters files from different directories and of mixed sizes across the run, which hurts memory locality and costs measurably on a single thread. Keep the protection against large files finishing late, and otherwise process files close to the order the crawl produced them.

Right now parse_in_parallel collects every file's size in parallel, fills `order` with indices 0..count, and stable_sorts the whole vector by descending size. Only the head of that order matters for load balancing: a huge file started late is what leaves cores idle. Everything past the head pays a cost. Files end up interleaved by size instead of by crawl position, so consecutive tasks touch unrelated directories and allocations of very different shapes. The heap fragments, and the full sort was noticeably slower even on one thread.

My plan is to pull only the largest files forward. I take `ahead` as the smaller of count and four times tbb::this_task_arena::max_concurrency(), so each worker has a few big files to begin with. I partial_sort that prefix by a comparator that orders by descending size and breaks ties by smaller index. The tie-break keeps the prefix deterministic, which stable_sort used to guarantee but partial_sort does not. Then I plain-sort the remaining indices ascending to restore crawl order, because partial_sort leaves the tail in an unspecified order. A linear or nth_element selection would also pick the top files, but it still scrambles the tail, so the tail needs sorting back either way.

For edge cases, count 0 gives ahead 0 and both sorts work on empty ranges. When count is below the threshold, the whole list is sorted by size, which is the old behaviour. I need to add the task_arena include, and check that <algorithm> is already included for partial_sort and std::min. Results are still indexed by input position, so output order should stay the same. A test should check that results match the input order for counts below and above the threshold, and that repeated runs are deterministic.